Every level tick, each bazooka carrier in the squad, and in the fallen group, walks the whole enemy chain to alert or calm each enemy. The enemies' own tick then walks the same chain again. With large enemy counts these extra walks cost time for nothing. When the level is lost, yet another walk calms every enemy. I want one walk along the enemies per tick, with exactly the same results as now. Alerts, targets, tactics and positions must match what the separate passes give, including the order in which carriers alert and the calming after a loss.

Today `cLevel::update` hands `m_enemies` to the squad's and the fallen group's `update`, and each carrier runs `cSoldier::alertEnemies` over the chain. That function skips dead enemies. An alive enemy within `kAlertDistance` of the carrier gets `setAlert(true, false)` and `setTarget` on the carrier's spot, and every other alive enemy gets `setAlert(false, false)`. After the squad is gone, the level also calls `m_enemies->setAlert(false, true)` before `m_enemies->update`. That makes one pass per carrier, possibly a calming pass, and then the enemies' tick, all over the same chain.

My plan is to stop the soldiers from touching the enemies during their update and pass `nullptr` instead. After each group updates, I collect where its carriers stand. Then I give that list and a calm flag to the enemy tick, so each enemy applies the alerts just before it moves. This is equivalent because an enemy's alert state depends only on its own position and the carriers' positions, and both are fixed once the soldiers have moved. Enemies earlier in the chain moving first should not change the result for a later one. I still need to check that no enemy's tick reads another enemy's alert flag. I prefer this to keeping a separate batched pass, because the point is to drop the extra walks entirely.

Order matters. The existing behaviour, pinned by `WithTwoCarriersTheHeadAlertsLast`, is that the member behind alerts first and the head's verdict comes last. So the collected list has to be reversed per group, and the enemy has to apply the entries in list order. Calm must win over any alert taken that tick, because the old code calmed after the fallen had alerted. A dead enemy stays as it is. A far enemy is calmed but keeps its old target, as `setAlert(false, false)` did. If I write `m_alert` directly instead of going through `setAlert`, I must confirm `setAlert` has no other side effect, such as on tactics. I also need to confirm that my distance arithmetic matches `distance2D` bit for bit near the 20-unit edge.

Besides the level, the enemy `update` signature needs defaults so that other callers keep working. The soldier needs a way to collect its carriers, and celebrating members must not alert anyone. `alertEnemies` can delegate to the same per-enemy rule so the two cannot drift apart.

The test should build two identical enemy chains from the same seed. Run one the old way: squad update with enemies, then the enemy tick. Run the other fused, with the collected sources, and compare per enemy the alert flag, target, tactic and position. The setup needs two carriers plus a member without a bazooka, and the test asserts the source order. It also needs a killed enemy, spots just inside and just outside 20 units, and one enemy alerted earlier that is now far from both carriers. The test runs once without calm and once with calm. It also checks that something was alerted in the first run and nothing in the calm run, so the comparison is not trivially empty.